Working out whether each game falls on today is done in two places, each with its own cache of date texts. The general date reader makes and stores a heap string for every text it is asked about, even the short ones that nearly every game date is. It also only holds a reference to the regional settings, so callers must keep those alive. I want one reader that reads a game's date record directly and cheaply, judged by its text alone and never by the leftover bytes after it. It should keep its own settings, so the today check can simply use it.

Today `DateReader::read(std::string_view)` keys an `unordered_map` by a `std::string` built from the text. That is an allocation and a copy on every call, hit or miss. It clears the map once it holds more than 4096 entries. It keeps `const Regional& regional_`, so its lifetime is tied to the caller's settings. Because of that cost, the today-game test keeps its own machinery. That is an open table keyed by the packed words of a `DateText`, with a today bit stuffed into `high`. Beside it sits a per-slot cache keyed by the record's raw words, which leans on the bytes past the text being the same from one player to the next. That is two caches, one of them subtle, doing the work the reader claims to do.

I mean to move the packed-word open table into `DateReader` and have it store the `Date` itself rather than a today bit, so any caller gains from it. The today test then becomes a plain comparison against `read(date)`. I'm dropping the per-slot raw-byte cache instead of carrying it over. It is fast only when the trailing garbage happens to match, and it needs a second set of marks in `high`. The table keys on `packed()` rather than the raw words, since packing probably clears the bytes past the text, and the test has to prove that. A short text's last byte is its size, at most 13, so the top bit of `high` is free to mark a slot as taken. The hash takes `high` with that bit set, and `place` does the same. Texts longer than `DateText::shortest`, or any that won't pack, go to a string map. The `string_view` overload sends short texts through a `DateText`, so both paths share one table.

The table starts at 16 slots and doubles before it would pass half full, so probes stay short. Once `count_` reaches a limit of 1<<16, it is wiped in place, and the long map clears at that same limit. `Regional` is now taken by value and moved in. A `const std::string&` overload is probably needed so a string argument doesn't hit an ambiguous conversion. The header needs `<cstdint>`, `<utility>` and `<vector>`, and the source file needs `<algorithm>` for `std::fill`.

The tests should build records over stale contents that are empty, 13 bytes, and heap-long. They should change one byte at every position and read in both orders, each time checking the result against `readDate`. They should also fill records from a file buffer with CRLF and trailing bytes, at sizes 0, 6, 8, 12, 13 and 17. Finally, 2000 distinct days read twice force the table to grow several times.